The fleet overview window (TForm_Fleet) exposes every child widget as a public member, so tests and other code reach straight into its internals and poke at the filter, table and buttons. The widgets should be private to the window. Tests should still be able to find each control by a stable name, so the window can change internally without breaking callers.

Today the header declares Edit_Folder, Button_Folder, Button_Refresh, ProgressBar_Scan, Button_Cancel, Edit_Filter, Table_Fleet, Button_Export, Button_AddToArchive and Label_Status as public pointers, next to the model(), view() and scanner() accessors. The fleet test reaches them directly as w.Table_Fleet, w.Edit_Filter and so on. In the constructor only Button_AddToArchive gets an object name. So nothing forces callers through the form's real interface, and the test is tied to field names. I'm moving all ten pointers into the private section, just before the helper methods like chooseFolder and scanning.

Adding a public getter per widget would only rebuild the same exposure. Instead the constructor gives every control an object name equal to its member name, through the shared nameControls helper. That replaces the single setObjectName call, so Button_AddToArchive keeps the name it already had. The test then looks each widget up by name and type with the test helper control<T>(w, "Name"). The archive window's test already moves to the same pattern, so this keeps the two consistent. The test has to switch every direct member access to a lookup. It should still check that the progress bar and cancel button are hidden after a scan, that numeric sorting, filtering, double-click activation and export work, and that each lookup resolves to the right widget type.